Scripts saved as UTF-8 with a byte-order mark can name target files with non-ASCII characters. Today hexpoke opens every target path as if it were in the program's own (ANSI) encoding. On Windows a UTF-8 name therefore reaches the system as the wrong characters. The file is then not found, or a different file is touched. Target files should be opened using the encoding the script's names are actually written in, so that such names refer to the files they spell.

Every open of a target file in OpenEachTime (exists, size, byte_at, write) and in KeptOpenFiles::select builds a platform::File from just the path and the mode. The bytes of the path are taken in the ANSI code page regardless of where they came from. The script reader already notices the byte-order mark, and it is about to record that the names are UTF-8. Nothing carries that fact down to the point where files are opened.

I'll give TargetFiles a name encoding that the caller sets, defaulting to ANSI, and pass name_encoding() as the third argument wherever a File is constructed. Threading an encoding parameter through exists, size, byte_at and write would touch every caller and every implementation for a value that changes only per script. Holding it on the object keeps those signatures intact. KeptOpenFiles needs extra care because it caches an open file by path. The same byte string in a different encoding can name a different file, so a cached file may be reused only when both path_ and the stored path_encoding_ match. The stored encoding also has to be reused for the read-only fallback when opening for update fails.

Tests should check that a UTF-8 name with non-ASCII characters is opened as that file. They should also check that a change of encoding with an unchanged path makes select reopen rather than reuse the kept file. Without a byte-order mark the encoding stays ANSI, so behaviour there should not change. How the encoding gets set per script is in the callers, and I still need to check that they call set_name_encoding before the first lookup.